The application has no way to open a condition file from the command line. Users and scripts need to start the GUI with a file already loaded, optionally run its analysis, pick a tab and capture a screenshot, and none of that can happen without the file dialog.

Right now MainWindow::openFile does everything inline. It asks the prompter for a path and returns early if the path is empty. It then creates a document with LoadNewDoc and loads the condition file. If the load fails it returns; otherwise it sets the file path and the window title from GetDocTitle. The start-up code that handles the new GUI options needs that same load-and-title logic for a path it already has, and it also needs the resulting DocumentWindow back so it can call runAnalysis and switch the analysis tab.

So I am splitting the work out into a public openDocument(path) that returns the document, and openFile becomes a thin wrapper around it. Copying the logic into the start-up code would duplicate the rule that an unreadable file leaves the document untitled, so I'm not doing that. On failure, openDocument still returns the new untitled document, never null, so callers can dereference it without checking. A test should check both outcomes: a readable path gets a titled document with its file path set, and an unreadable path gets an untitled one.